When a presentation is written, every picture on every page is copied into the package's media folder as its own file, even when the same picture appears on many slides. A report that repeats a logo or background on each page ends up with hundreds of identical media parts, making the package much larger than it needs to be. Each distinct picture, judged by its bytes, should be stored once and shared by every slide that shows it, with media names counting the distinct pictures in order of first use. Missing or unsupported pictures should still be left out with a message.

Right now buildSlideParts takes a mediaFolder and a running pictureNumber. For every picture with area it asks pictureFileType for the type, names the media file "image" plus k plus the type, k being the next picture number, and copies the file there with copyMediaFile. A missing source is reported and skipped. A failed copy aborts the whole write, which is why the function returns bool. writeSlides drives this page by page and writes each slide and its rels file into folders copied from the template. So the media name and the picture number are the same counter, and that is the cause: a picture shown on fifty slides becomes fifty copies.

I want a per-package object, PackageMedia, that hands out media names. Its nameFor first looks the path up in a map, so a repeated path costs nothing. Otherwise it reads the file's bytes, types them with pictureBytesType, which replaces the path-based pictureFileType, and proposes "image" plus the count of distinct parts plus one. A SameBytesIndex then says whether identical bytes are already known under another name. If so, that name is reused and nothing new is recorded. If not, a Part pairing name and path is appended. Either way the path is remembered. Relying on paths alone would miss the common case of the same image extracted to several files, and comparing every pair of files would be quadratic, which is what the index is for. I keep only the path in a Part, not the bytes, so a large report does not hold every picture in memory; the file is read again when the archive is written.

The relationship id and shape numbering still use pictureNumber per occurrence, so k stays per slide use while the media name is per distinct picture. That keeps imageRelationshipXml and pictureShapeXml untouched. Since nothing is copied here anymore, the copy-failure path goes away, and buildSlideParts can return void. A file that cannot be read or is neither PNG nor JPEG yields an empty name and is left out with the existing message. It is not cached, so it is read again each time it appears, which seems acceptable. A skipped picture consumes neither a picture number nor a media index.

writeSlides, with its folder writes, no longer fits. The assembler probably has to own a PackageMedia, call buildSlideParts per page, and write the slide parts and parts() straight into the archive. The header also needs its comments updated, and the file-operations header loses copyMediaFile and MediaCopy. Callers of the old signatures still need a look.

Tests should pin down a few cases. The same path on two pages gives one part, and both rels refer to image1. Two paths with identical bytes also collapse to one part. Distinct pictures are numbered 1 to m in order of first use, even with duplicates in between. A missing or non-image file is skipped without shifting later names. Relationship numbers still count per picture on the slide.